The session registry hands reference counts on connection units and held packets back and forth by hand. Add "takes over" the caller's reference, Hold bumps the count itself, and whoever calls TakeHeld must remember to release. Every caller has to know these unwritten rules, and one missed Release or an extra one leaks or frees a live object. Ownership should be stated by the types, so callers cannot get it wrong.

Right now Add takes a raw TzpCommUnit pointer and silently owns one reference. If the unit is already open, the emplace fails and the code releases that reference itself, then returns the first session. Hold calls AddRef on the raw packet. TakeHeld returns a raw pointer that the caller must Release, so DropHeld loops and releases each one, and Remove calls Release on the unit. I want the session's unit and its held deque to be TzpRef, Add to take a TzpRef by value, Hold to take the packet by reference and keep a shared ref, and TakeHeld to return a TzpRef. With that, DropHeld just lets each ref fall, and Remove no longer releases the unit.

For the duplicate-unit case I check Find(key) before building the session. The caller's ref then dies at the end of Add and the first session is kept. OnOpened has to read PeerAddress before moving the unit in. Other callers of TakeHeld and Hold probably need updating too. A test should pin down that adding the same unit twice returns the first session with the reference count unchanged, and that dropping held packets frees each one exactly once.